When the dir-hogs command is given several roots and its candidate list fills up, it still walks every remaining root, unlike the duplicates command, which stops. It should stop once the scan is full, so extra roots add no walking time to a result that is already incomplete.

runDirHogs loops over distinctRoots of the given paths. For each root it calls walkOneRoot with a lambda around scan.scanRoot and sets kExitUnreadable when a root cannot be opened. Nothing in that loop checks whether the scan has stopped. The duplicates runner has the same loop but breaks on scan.stopped(), and the stats and changed-files runners repeat the walkOneRoot lambda too. So the two loops that fill one shared scan have drifted apart. I'll move the loop into one shared scanRoots(Scan&, roots, options), built on a scanOneRoot helper, and have every runner use it. Keeping only the dir-hogs loop and adding the missing check would let the copies drift again.

runChanged makes a fresh scan for each root, so it can only share scanOneRoot, not the loop. The exit status stays kExitUnreadable if any root visited before the stop fails. Roots skipped after the stop are never opened, so they cannot affect the status. I still need to confirm that DirHogScan reports stopped() through Scan when its list is full. A test should pass several roots with a small limit and check that walking ends after the root that fills the list. It should also check that the resource-limit message still prints.